On Windows, reading a settings file can fail when another program is saving the same file at that moment. Saving can also fail when another program is reading it. Both conflicts are brief, lasting about as long as a small file read or rename, yet the user gets a failed load or a failed save. I want reads and saves on Windows to get past these momentary conflicts without failing. Other Windows errors should still fail as they do now, and other platforms should be unaffected.

Today OpenForReading makes a single ::open call and returns whatever it gives. On Windows, MoveIntoPlace replaces the target with one MoveFileExA call using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and on failure sets errno to EACCES. Windows refuses to open a file while another process is renaming over it, and refuses to replace a file that another process holds open. So two processes that share a settings file can each fail for a few milliseconds, and one try is not enough.

My plan is a small Windows-only helper in the anonymous namespace. It runs an attempt up to 50 times and sleeps 2 ms between tries, which caps the wait at roughly a tenth of a second. It only keeps trying while GetLastError reports ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. Any other error returns false immediately, so a missing file or a bad path still fails at once. MoveFileExA sets the Win32 last error itself, so it can go straight into the helper. The C runtime's ::open is different: it reports a file in use as errno EACCES, and the last error may not be set in a way I can rely on. In the open attempt I therefore map EACCES to ERROR_SHARING_VIOLATION before the helper checks it. The cost is that a file that really is unreadable gets retried for up to that tenth of a second before failing, which is acceptable. The non-Windows paths stay exactly as they are.

A test should hold the file open on Windows without delete sharing, release it after a few milliseconds, and check that MoveIntoPlace succeeds. A second test should keep a rename in progress and check that OpenForReading still returns a valid handle. A third should confirm that a nonexistent path fails quickly instead of waiting out the retries.